The playback tests that check when a change is heard each repeat the same choreography. They press Play, wait until the loop reaches a given step, make one change between two steps, keep playing for a while, stop, collect what was heard, and find the first step after the change. The copies have begun to drift: one has an extra upper bound on the wait, and the timings differ. I want that sequence written once, so each test states only its starting step, the change and how long to play on. New tests of this kind should then be short and consistent.

Right now the pattern-change test, the volume-change test and the shorter-length test each click Play. Each waits with RunUntil until CurrentBeat reaches some step and records that beat as `next`. Each then makes its change through ChangeBetweenSteps, which returns the moment `at`, runs ProcessEvents for a while, clicks Play again to stop, takes Heard(), and computes FirstAfter(steps, at). Only three things vary between them: the starting step, the change, and how long to keep playing.

I'll put that sequence into a member of the Playback fixture that takes the starting step, the change as a std::function<void()>, and the milliseconds to keep playing. It returns a small aggregate holding the heard steps, the index of the first step after the change, and the beat the loop was about to play. With three plain members the tests can unpack it with a structured binding into the same names they use today, `steps`, `after` and `next`, so the assertions below stay untouched. That needs <functional>. I prefer this over a fixture that stores the results in members, because the tests keep reading as local values and the function makes the data flow explicit.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. The wait for the starting beat becomes an EXPECT_TRUE. If the loop never gets there, the failure is still reported, but the test keeps going with whatever it collected instead of stopping at once. The later ASSERT_GE checks on `after` and on the number of steps after it should probably catch such a run anyway.

Two smaller shifts need a look. First, the volume test waited for CurrentBeat between 4 and 28, and the helper only checks the lower bound. RunUntil probably returns as soon as the condition holds, so the beat seen should be just past 4. Still, I should confirm that dropping the upper bound can't let that test start its change right next to the wrap point. Second, the pattern test's check that w.Pattern is 2 and the volume test's check that MainVolume is 40 used to run right after the change. Now they run after playback has gone on and been stopped. Those values should not move from playing or stopping, but that is worth confirming when I run the tests.

The shorter-length test sets Hit, Meter and NumBeats straight into the document inside its lambda. Its comment explains why the length button can't be used, because it redraws and lets the loop run in between. That comment moves above the call so it still sits next to the change it explains. The timings stay as they were: 200 ms for the pattern and length tests and 150 ms for the volume test. Starting steps 6 and 22 carry over, and the volume test keeps 4.

Verification means each of the three tests still passes with the same assertions: ExpectOneLoop, ExpectCounting, and the velocity-times-volume checks on the steps on either side of `after`. I also want to confirm that `next` is still read right after the wait and before the change, so it names the step the loop was about to play when the change was made.